Two faults in the device page's group rows. First, a group row can show a stale tick and count. A phone's selection can change through a signal that names a different group: a fixed group lists its phones under the server's group id, a search hit names whatever group the service returned, and one phone can sit in two groups. The row that lists that phone then never updates. Second, after scrolling reuses rows, Tab moves through a group's phones in the wrong order and can leave the group early. Tick, count and Tab order should always match the model and the phones' order.

Today `ZELGroupListItem` calls `refreshDevices()` from three handlers. On `sigSelectionChanged` it does so only when the id is its own group or -1. On `sigGroupSelectChanged` it does so only when the id is its own group. Each entry in `m_devices` holds the phone and, in `first`, whether it was selected when the row last read it. The phone row's own box is being changed elsewhere to ask the model through `isDeviceSelected` rather than trust the signal's group id. The group row's count and its list still depend on the id, though. A tick made under group 1 for a phone that fixed group -2 lists with `userDeviceGroupId` 1 therefore never reaches row -2.

I could map signal ids to every group that lists the phone, but the catalogue of ways a phone ends up under another id is exactly the problem. I could also refresh on every selection signal, but that rebuilds every group row on each tick. Instead I'll keep the id check and add one more condition. For each entry the row holds, compare the stored selection with what the model says now. If a phone it shows has drifted, refresh. A single-phone signal narrows the comparison to that cid. A whole-group signal has no cid, so I pass an empty string and every listed phone is checked. This stays correct whatever id the sender used. It only costs a loop over the row's own list.

Tab order is a separate issue. A widget's place in the window's focus chain is fixed when it is created and does not move when `placeDeviceRows` hands a spare row to another index. Tab therefore follows creation order, not phone order. After placing rows, I'll relink the chain. It starts at `pushButton_oper`, the header's last control, and runs through `focusableControls` of each placed row in `m_phoneRows` order, which is index order if that container is ordered as I expect; that needs a check. A row keeps its index while it stays on screen, so the order only changes when a row is placed anew. I'll relink only when something new was placed, which avoids calling `setTabOrder` on every scroll. Tabbing onto a row past the screen's edge scrolls it into view, and that places the rows after it, so the chain extends as the user goes.

Edge cases to consider. A select-all arrives as -1 and already refreshes. A disabled granted-out box never turns selected in the model, so comparing against the model should not flip it falsely. This is worth confirming in a test. I also need to leave `returnParkedFocus()` to run after the relinking, so that focus parked during reuse lands in the corrected chain.

Tests should cover the fixed group -2 listing a phone under group 1. Expand 1, -2 and 5, select and unselect through various paths, and check that every phone box matches the model and that row -2's counter follows. Select-all should tick only enabled boxes. A search hit ticked under another group should move the row that shows it. Finally, with the window active, pressing Tab from the header of a scrolled list should walk the phones in index order.